Rich text in calendar cells breaks its lines in different places depending on where it is seen. The in-place cell editor wraps at the cell's width, but the painted cell on screen and the printed cell lay out the same text differently, so a line can break in one place while editing and somewhere else once the editor closes or the page prints. The painted cell, the printed cell and the editor should all wrap the text at the same width, whatever the zoom.

Today `PaintCell` and `RecordCell` load the cell's storage into the shared `painter_`, set zoom and print mode, and paint into the text area without ever giving it a page width. The layout therefore falls back to whatever the painter does with no page size, which is probably just the area it is painted into. The cell editor wraps at the cell's width instead, and that mismatch causes the differing line breaks. The fix is to give the painter a page width whenever a cell is painted or recorded, and to compute it in one place so the screen, print and editor paths cannot drift apart.

I am adding a static `CellPageWidthTwips(widthPixels, zoomPercent)`. It scales the on-screen width back to 100 % and converts it with `TRichTextPainter::PixelsToTwips`, clamping the zoom to at least 1 so a zero zoom cannot divide by zero. `PaintCell` uses the scratch width `w` at the current zoom. `RecordCell` always works at 100 %, but its frame is in print geometry and not the cell's screen width, so it takes a new `wrapWidthPixels` argument. When that argument is 0, which is also its default, the page size stays 0 and existing callers keep the frame-width behaviour. The calendar panel's print path will pass `reference.Width() + 1`. `painter_` is shared, so after each paint I set the page size back to 0, the same way print mode is reset. The editor should probably use the same helper too, and that still needs a look.

A test should check that a string long enough to wrap breaks at the same words in the painted cell at several zooms, in the recorded print picture and in the editor. It should also check that `RecordCell` without a wrap width lays out exactly as before.